When forked test work ends the process itself through exit (twExit, say), the harness reports no allocation count and leaves it at -1. Tests of exit paths then cannot check allocation behaviour. The count should be reported whenever the child ends through exit, not only when work returns.

Right now runForked's child runs work(), and only after work() returns does it read twMem_TestAllocationCount, clear the fail setting, and write the count into countPipe before calling _exit(0). If work calls twExit, the process ends inside work(), the write never happens, and the parent keeps allocations at -1. A signal (twAbort, for instance) or a direct _exit also skips the write. In those cases -1 is correct, since no atexit handler runs.

I plan to move the report into a static function that reads a file-scope fd. I register it with atexit in the child, so it runs when work ends the process through exit(). The function guards on the fd being set and clears it after writing, so the normal path calls it explicitly once and the _exit(0) that follows runs no atexit handler. It turns off allocation failure before writing, so an allocation made while exiting is not refused. Tests should check three things: a count after twExit, -1 after twAbort, and that the exit status stays the child's own. The header comments need updating to match.